When the configuration window opens, its connection label does not reflect what the last interface discovery actually found. It should read "Connection Established" only while the unit that answered is still the one selected, and "No Connection" otherwise. That way the window never claims a link that does not exist.

Right now ConnectInterface asks the DiscoverInterface hook and maps the boolean straight to "Connection Established" or "No Connection". The result lives only in that returned string. Session keeps nothing about which unit answered. So a window opened later has no honest basis for its label, and a change of the selected model after discovery goes unnoticed.

I'll add a ConnectedInterface field to Session, an InterfaceModel that defaults to None. Discovery sets it to SelectedInterfaceModel of the settings when the hook reports success and clears it to None on failure. The label text is then derived from it: connected only if the field is not None and still equals the current selection. I prefer this to a plain bool because a bool cannot tell a ZRA7 link from a ZRA6 one once the user switches models.

The test should cover these cases:
- a success with ZRA7 selected reads connected;
- switching to ZRA6 reads "No Connection";
- a failed rediscovery after switching back also reads "No Connection".

The session header needs the interface model include.